Some of this file's formatting doesn't match the project's style. The anonymous namespace opens its brace on the same line, and two short early-return guards are split across two lines. Bring these spots into line with the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The file already follows the project's conventions in most places. A few spots don't. The anonymous namespace near the top puts its opening brace on the same line as the keyword, and the rest of the code seems to put braces on their own line. Also, `RealPrompter::question` and `RealPrompter::bottomQuestion` each have an early return whose single-statement body sits on a second line under the `if`. The style probably wants short guards like these kept on one line without braces. I'll move the namespace brace onto its own line and join the two guard bodies onto their `if` lines.

This is whitespace only. The conditions stay the same: `box.clickedButton() == yes` and `m_bottom`. The returned values stay the same: `okCancel ? Ok : Yes` and `m_bottom->ask(question)`. The fallback `TOKBottomDlg` path is untouched, so no new test is needed. The existing tests for the prompter should still pass. Other files touched in the same sweep probably just need the same formatting treatment.